Fills made of straight segments that are too large to draw get cut out of the page raster during extraction, but the cut-out plan never lists them. Anything that uses the plan cannot know these pixel rectangles or their keys in advance. The plan should report them, in capture order.

Today extractPagePictures walks settings.capturedShapes itself. For each shape it calls fillBoxOf, and whenever the fill is shown as FillShown::cutOut it hands the shape and box to addFillCutOut. That function computes the raster rectangle inline: floor of left and top over scale, ceil of right and bottom. PageCutOutPlan carries only busy and joined. So the plan describes the images and regions but not these fill cut-outs. Any caller that wants the whole list of what gets cut from the raster would have to repeat that arithmetic.

I'll split the rectangle computation into its own helper, fillCutOutPixels. It returns an ImageRegion whose key is the shape's sequence. planPageCutOuts will fill a new fillCutOuts vector in capture order using the same pictureScale. I'll skip this when the plan is busy, since then the whole page is cut anyway. addFillCutOut then takes the region directly. extractPagePictures iterates over the plan's list, so the planned and extracted rectangles can't drift apart. It still checks stopRequested before each cut-out. The fallback path in addFilledShapePicture uses the same helper. A test should check that the order, the keys and the floor/ceil bounds are the same as what extraction cuts, and that the list stays empty when busy.